When a second of EEG data never reaches the EDF file, the writer just goes on with the next record. Annotations keep their recording-time onsets, so every annotation after a loss is placed too late in the file. Annotations that fall inside a lost second are still written, pointing at data that is not there. Nothing in the file marks the hole. The writer should keep annotations in the file's own time. Annotations in a lost second should be left out and counted. Each gap should get an "{n} s of data lost" annotation, including a gap at the very end of the file. EDF readers should then line up annotations with the data that is actually present.

Today `begin_record` builds the record's TAL from the time-keeping entry at `records_written_ * kRecordDuration`. It then appends pending annotations with their onsets written exactly as they were handed in. `end_record` adds `record_carries_` to `annotations_written_` and keeps the rendered string in `last_tal_`. `add_pending_to_last_record` extends that string and writes it over the last `kTalBytes` before `output_.size()`. The writer has no idea that a recording second was skipped. So once the owner drops a second, the file's time and the recording's time drift apart, and the annotations no longer match the data beside them.

I want the writer to be told about each loss through a call that marks the next recording second as lost. Consecutive losses at the same file position merge into one gap. Each gap records its first recording second, its length and the file second where the file goes on. Mapping an onset then means walking the gaps in order. An onset before a gap is left alone. One inside a gap has no file onset and is dropped. One after a gap moves earlier by the gap's length. `append_pending` must skip dropped entries but still count them as consumed. Otherwise they stay pending forever. They get counted separately so the stop can report them.

Keeping rendered strings no longer works. A block may carry an annotation whose onset lies ahead of its record. A gap that opens later shifts that onset, so the already-written block is wrong. So each record that carries anything keeps a description of its content instead: the record index, the range of gap notes, the range of annotations, and how many gaps were known when it was written. At finalisation every such block with annotations, written before some later gap, is rendered again and rewritten. Because old records get rewritten, the write position has to be computed as header bytes plus one more than the record index times the record size, less `kTalBytes`. `output_.size() - kTalBytes` only points at the last record. The re-rendered block should not grow, since onsets only get earlier or drop out, so it still fits in `kTalBytes`.

The gap note goes into the first record written after the gap, carrying the range of gaps not yet noted. A gap that ends the file has no such record. `add_pending_to_last_record` therefore also has to act when there is an open gap and nothing pending. It adds the note to the last record's block only when the whole block still fits. Pending annotations then take the rest of the room. If the last record carried nothing, I build an empty content for it rather than look for it among the carried ones.

Outside this file, the stop should say where the seconds were lost, using the gaps and the seconds-lost count. The header comment and the `finalize` comment need updating. The recorder that drives the writer probably needs to call the new loss entry point wherever it gives up on a second. That still needs a look.

The test should pin down a gap at the end of the file. Write two records, lose two, then add one annotation inside the gap and one after it. It should check the gap's recording and file seconds, one annotation counted in gaps, and nothing left pending. After finalising, EDFlib should read two records and exactly two annotations: "2 s of data lost" at 2 s and the later one moved back to 2.5 s.